Restoring from a backup archive trusts the lengths the archive states for its entries. If an entry claims a small size but carries much more data, the extraction keeps writing past that size. It can then fill the disk next to the current data. A restore should refuse such an archive, and the tests should cover this case.

Today the Restore constructor opens the archive and checks the entry count and names. It then reads each entry through zip_fread in chunks, updating a running crc and total and writing every chunk out. Nothing compares the bytes read with the size the entry declares, so a stated length that is too small does not stop the loop. Before any extraction I also want to add up the declared sizes. I will compare that sum with the free space on the program folder's disk through QStorageInfo and keep a reserve, so a huge entry is refused up front. Inside the read loop I will throw as soon as the total exceeds st.size, before writing the chunk.

For the test, I am adding a "wrong size" row to the corruption cases. It leaves the compressed data intact and overwrites the uncompressed-size field with 10 in two places: the local header at offset 22 and the central directory at offset 24. The restore must then fail rather than run on. This probably depends on libzip not rejecting the mismatch itself, so the test pins down that the restore fails in either case.